The main window's status bar has an alarm mark and a time-signal mark, but they only change when something sets them directly. Nothing drives them from today's alarmed schedules, the time-signal setting or the clock. The alarm mark should show while today still has an alarmed schedule whose start hasn't passed, with the next one as its tooltip. The signal mark should show the next time-signal time. Both should refresh on each status update and every minute, so the bar reflects what is actually coming up.

At present TFrmMain has SetAlarmMark and SetSignalMark, and the tray rules already give me NextSignalTime and SignalTip. No caller computes the alarm state, though. I'll add a pure rule, AlarmMarkOf, that takes today's alarm lines from the month model, the current hour:minute and the second. It skips lines with no parsable start or with both alarm codes at zero. The mark is pending while a start minute is later than now, or equal to now at second 0, which is the "start with seconds 00" rule. The tip is the earliest start strictly after the current minute, formatted as start-end plus the title, with the "-end" left out when the end is empty. On the window side, StatusMarksUpdate reads the clock and uses today's alarms only if the held alarms date matches today. It loads the signal list only in listed mode, and it treats an unreadable table as "no next time". It runs from on_status_time and from the reminders' MinutePassed signal.

The rule lives as a pure function rather than inside the window so the boundary cases can be table-tested: the mark at 09:00:00 exactly, the last start at :00 versus :01, an unalarmed line being ignored, and an empty list. The window test should write a real schedule file with one alarmed 10:00–11:00 entry and set signal mode 1. It then checks both marks are visible with the expected tooltips, moves the clock to 10:01 and checks the alarm mark hides.